Live-view frames coming from the camera cannot be delivered to applications. No notification event carries a frame today, the way full images already travel as events. Clients need a per-camera live-view event that carries the frame and keeps its pixel buffer alive for as long as they hold it.

This file builds notification events. For a full image, BuildFullImageEvent fills a NotificationEventRecord and passes it to BuildEventFromRecord. Nothing here builds an event for a live-view frame yet. The frame arrives as a shared LiveViewImage, and the new LiveViewImpl wrapper exposes it as an ILiveView. So the builder only has to set the record's type to EventType::CameraNewLiveViewImage, set the camera id, and use the wrapped frame as the payload. I will follow the same record-then-BuildEventFromRecord path as the image builders rather than construct the event by hand, so that every event kind goes through one construction point.

The payload is cast to shared_ptr<const ILiveView>. This probably keeps the payload typed as the interface, not the impl. A null frame is not checked here. LiveViewImpl's constructor already throws std::invalid_argument, which matches the declared contract. The frame is moved in, so the event becomes its owner.

A test should check the event's type, its camera id, and that the payload's Data() still reads the pixels after the caller drops its own frame pointer. It should also check that a null frame throws.